The test CompleteDrawingNamesEveryBitUnderItsCell loops over several frame cases. When one of its checks fails, the output is hard to read. Related facts go through separate EXPECT_EQ calls, so one fault prints several unrelated failure lines. Some of those lines also leave out the context that would show the cause, such as the actual DR frame text. Each group of related facts should fail as one report that carries the values needed to find the cause, without changing what the test requires.

Right now the test checks the unstuffed bit count with one EXPECT_EQ and the stuff count with a separate EXPECT_TRUE. The stuff check streams only the count. When the frame is wrong, I get two messages and never see the string in TrameDR. The same split happens after the drawing loop, where k against dr.size() + 1 is one check and the state flags (Trace_Fini, Pas_Lance, empty messages) are another. It happens again at the end, where the annotation names and the stuff-marker count are compared separately, even though both come from the same scan of annotations.

My plan is to merge each pair into a single assertion. The frame-length and stuff checks become one EXPECT_TRUE that streams dr.toStdString(), so a failure shows the whole frame. The end-of-drawing check joins the k comparison with the flags and streams k. For the final pair I compare std::pair(noms, marques) with std::pair(Attendus(c.s), stuff) in one EXPECT_EQ. gtest prints both pairs, so a wrong name list and a wrong marker count show up side by side. I could add SCOPED_TRACE or stream more context onto each old assertion, but that still leaves one fault reported as several failures.

The conditions have to stay logically the same. c.stuff < 0 still means "any stuff count", and the bounds stay exact, with k still required to equal dr.size() + 1. Related cleanups elsewhere split comma-joined trigger() calls into separate statements, which is purely stylistic. The test should still pass for every case. What matters is that a failure now prints the frame, k, or both pairs.